Winner notices are currently sent by mail inside the draw itself. When the mail server is slow or down, the desk hangs until it answers. A send that fails is never retried. The program also has no icon of its own. Notices should go out in the background and be retried when they fail. The program should show its own icon.

Right now the startup in TInicio::Executar builds the app, takes the single instance, connects, creates TCtrlFrontSorteio and installs the windows. Nothing there owns a background sender. So TAvisoGanhador::Enviar, which in the other pieces now hands the notice to TEnvioAvisos::Instancia() when one exists, would always take the fallback path. That path is TEnvioAvisos::EnviarAgora, which sends on the calling thread, and the desk would still wait for the mail server. I'll give the sender a lifetime tied to Executar by making it a local right after the front controller. It then lives through the event loop and is gone before the database guard goes. Probably its destructor stops the worker and exposes the instance for that span; I still need to check that.

The icon goes on the application right after TAplicacao is built, through TIconePrograma::Icone(). That way every window, and the message box shown when a second instance is refused, gets it, not only the main window. Tests should check two things. First, with the sender alive, a draw returns without waiting on the mail server. Second, without the sender, the notice is still sent once from where it is called.